The test helper that looks up widgets on the phone screen only searches inside the screen content. When the content widget is itself the one a test wants, for example the exhibit player, the lookup fails. Tests need to reach that widget too.

Right now `Phone::find<T>(name)` calls `renderer->screenContent()->findChild<T *>(name)`. `findChild` searches only descendants, never the object it is called on. So when a state renders a widget of type T directly as the screen content, `find` returns null. The tests I want for the exhibit player probably hit exactly that case. That is why the header `guide/exhibitplayer.h` gets included.

The fix is to check the content widget first. I cast it with `qobject_cast<T *>` and accept it only if the name is empty or matches `objectName()`. That is the same rule `findChild` applies, so named lookups behave the same. Otherwise I fall back to `findChild`. I prefer this to changing every test to special-case the root, because it keeps one entry point. I also add a comment saying the result may be the content itself.

`all<T>()` still only collects descendants. I should check whether any test expects it to include the root. A test should pin down both paths: a lookup of the content's own type returns the content, and a lookup of a nested view still works.